An animation's total time is computed by adding up frame delays that come from content files. When those delays are huge, the sum wraps past the 32-bit limit and becomes a negative or garbage total. A very large delay should give a very long animation, never a negative one.

Right now AnimInfo::Compute adds each entry of mPerFrameDelay straight into the int mTotalAnimTime. When there is no per-frame list, it multiplies mNumCels by mFrameDelay. Both are plain 32-bit arithmetic. The delays come from content files, so two delays of 2000000000, or 16384 cels at that even delay, overflow, which is undefined behaviour and in practice gives a negative or garbage total. I will do the sum in int64_t and use int64_t{mNumCels} for the multiply. Then I clamp once to the largest int32_t before storing. Rejecting big delays is the other option, but it would break content that is merely odd. Clamping keeps the animation running and keeps the field's type as it is. Delays below 1 still become mFrameDelay.

The test covers both paths. The per-frame case is two entries of 2000000000 computed with three cels, so the list is padded with a zero and that zero takes mFrameDelay. The even-delay case is 16384 cels. Each must give exactly INT32_MAX.